The two parameter-warning test tables each declare their own identical unnamed struct for a case's label, parameters and expected warnings. The case layout should be declared once and shared by both tests, so that adding a field or a new table means changing a single definition.

Today ParameterWarnings.NameWhatIsIgnoredOrMisread and ParameterWarnings.ByPlaceNameTheWordNotItsText each open with an anonymous struct holding a const char* label, a vector of parameter strings and a vector of expected warning strings, followed by a const array of cases. The two definitions are word for word the same. Because they are unnamed, they are distinct types. So the cases cannot be passed to a shared checking helper, and the two copies can quietly drift apart.

I will declare one named struct, WarningCase, in the file's anonymous namespace. That keeps its linkage local, as the unnamed structs had. Each test then declares const WarningCase cases[]. The field order stays the same, so the aggregate initializers in both tables still fit without edits. The loops that read label, parameters and warnings need no change either. No new test is needed: both tests should still compile and pass with the same expectations as before.